The SIMD kernels in the plane-fill code (and in the median-filter range and hole-fill code) are published as externally visible functions inside a shared project namespace. Each one is reached through a variadic, perfectly forwarding wrapper template whose only job is to pick the best target. This adds a layer that hides the real signatures. It also leaves per-target kernel symbols exposed across translation units, where generic names could collide. The kernels should be private to their own source file and called straight through the dispatch mechanism. Behaviour and output must not change.

Right now the Highway kernels FillLevelLanes and FillFrameIndexLanes live in calstars2fp::HWY_NAMESPACE, so every compiled target gives them external linkage under the project namespace. Under HWY_ONCE, the file reopens calstars2fp, exports both kernels, and defines FillLevelLanesBest and FillFrameIndexLanesBest. These are variadic templates that std::forward their arguments into HWY_DYNAMIC_DISPATCH and return auto. FillPlanes_Fast calls those wrappers, and <utility> is included only for std::forward. The median-filter and hole-fill files follow the same pattern with FilterRowsBest, SweepAndGroup8Best, SweepAndGroup16Best and FillRunsBest.

Nothing outside each file needs these kernels, so external linkage only invites trouble. Names such as FillRuns or FilterRows are generic enough to clash if another source file defines a kernel with the same name in the same namespace and target. The wrappers also hide the parameter lists behind a template, so a wrong argument shows up as an error inside the forwarding code instead of at the call site. I plan to drop the calstars2fp namespace around the target code and put an unnamed namespace inside HWY_NAMESPACE. That gives the kernels internal linkage in every target. I'll keep HWY_EXPORT at file scope and call HWY_DYNAMIC_DISPATCH(FillLevelLanes) and HWY_DYNAMIC_DISPATCH(FillFrameIndexLanes) directly. One alternative would be to keep the wrappers and mark them inline or static. That would still leave the pointless template layer, and it would not fix the kernels' linkage, so I'm not taking it. With the forwarding gone, <utility> can go too, but I need to confirm nothing else in the file uses it.

The unnamed namespace is transparent to lookup from the enclosing HWY_NAMESPACE. I expect the HWY_EXPORT table to still find each per-target FillLevelLanes, though I'll confirm that with a full multi-target build rather than assume it. The `using namespace calstars2fp_plane_fill` inside the target namespace still works as before. At the call sites, FillLevelLanes's return value still seeds the scalar tail loop's p, and FillFrameIndexLanes still runs before generator.state is taken from lanes[kPlaneLanes - 1]. Only the way the call is spelled changes. The other two files get the same treatment so the pattern stays consistent, and I should search the project for any remaining callers of the *Best names.

For testing, the peak, mean, deviation and frame-index planes from FillPlanes_Fast should match FillPlanes exactly. That should hold for pixel counts that do and do not divide evenly by the vector width, and when blocks is zero. The same holds for the median filter and hole fill against their scalar paths. I also want a link of the whole project with all targets enabled, to show that no kernel symbols leak or collide.